The anti-aliased chart device draws most shapes into pixel memory itself. Yet every pen and brush change still goes to the GDI device context at once, and each mark and legend row resets the background mode and colour. For that device, selecting these objects costs more than a frame's own drawing, so paints are slow. Only the DC calls that GDI drawing actually needs should be made.

Right now GdiDevice::SetPen and SetBrush return early only when the new pen or brush equals the current one. On any real change they select it into the DC straight away. SetBackMode and SetBackColor always call GDI. CurrentBackColor even asks the DC through GetBkColor. The AaGdiDevice subclass hands only some shapes to GDI, through ToGdi, so most of these selections are wasted on it. My plan is to split selection off into private SelectPen and SelectBrush helpers, plus an opt-in DeferShapeObjects mode. In that mode the setters only record data and set a pending flag, and RealiseShapeObjects selects whatever is pending. AaGdiDevice turns on deferral in its constructor and calls RealiseShapeObjects in ToGdi after FinishDrawing. Plain GdiDevice keeps selecting immediately, so code that reads GetCurrentObject afterwards still works.

For the back state I cache backColor_ next to backMode_, read both from the DC in the constructor, and skip SetBkMode or SetBkColor when nothing changes. A metafile played in DrawPicture can change both, so I reread them there, as the text colour is already invalidated. Tests that inspect the DC's pen or object counts through an image's own device need a plain GdiDevice on that DC. The live-object bound for monochrome painting also has to loosen, because pens and brushes are no longer released in the same way.